The command export and import thread classes, and the program-data and thread base types they use, still carry the old "C" prefix on their names, unlike newer types such as FrontEnd and ProgressSection. This makes the codebase read inconsistently and confuses anyone writing new code against it. All of these types should use the unprefixed naming style everywhere, with no change in behaviour. That includes the export/import tests and the module session that owns the threads.

Today the header forward-declares CProgramData and defines CCommandExporterThread and CCommandImporterThread. Both derive from the CRTP base CProgramThreadImpl with a std::string argument, and both hold a CProgramData& along with an atomic succeeded_ flag. Their behaviour is fine. The only problem is naming: the C prefix is a leftover style that clashes with FrontEnd, ProgressSection and Void, which already go without it. The group and command reader threads, CModuleSession, CAppSettings, CVoiceModel and CModuleController follow the same old pattern, so I am renaming all of them together.

I will rename outright rather than add aliases for the new names. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. The rename has to be complete in one step. The forward declaration of ProgramData must match the real class name, or the reference member names an unrelated incomplete type. The constructors call the base through its injected class name, so ProgramThreadImpl("...") only compiles once the base template itself is renamed.

One detail I am keeping on purpose: the string passed to the base constructor stays "CCommandExporterThread" and "CCommandImporterThread". It is a runtime label, not a type name, so I see no reason to change it here.

Other code has to follow. The out-of-line definitions of Run, Export, Fail, Import and ResizeGroup need the new names. So do the accessors and members of the module session, the reader-thread header and the command-file simulation test fixture. There may be more uses elsewhere, which a search for the old names should catch.

For verification, the build is the first check. After that, the existing export, reset and import test should pass with its expectations unchanged, which pins down that only names moved and behaviour did not.